Each part of the program works out the user's folders its own way. Migration reads the XDG variables and HOME itself. Start-up does the same separately, and the projects folder and folder listing have their own rules, including a password-database lookup in one place. So the data, config and home folders can disagree depending on the environment. Legacy-data migration should act on the same per-user roots the rest of the app uses, resolved in one place, and its tests should not need to set environment variables.

Right now this file resolves its own roots. env_path rejects empty or relative values, and xdg_root prefers the XDG variable, then falls back to HOME with a default suffix. legacy_identifier always builds the data-home pair first and the config-home pair second, skipping a root that fails to resolve. The start-up file has its own xdg_dir, which falls back to /tmp when HOME is missing. The projects code has a home lookup that consults the password database when HOME is unusable. The folder-listing handler reads HOME directly. These four rule sets can disagree, so migration could move data into a root the app never reads.

Instead of making this file call the shared known-folders helpers directly, I want legacy_identifier and migrate_legacy_data to take the roots as a parameter and pair each one with the legacy and new identifier, in the order given. That keeps the migration logic free of environment reads. The caller decides the roots and their order. Start-up collects platform::data_home() then platform::config_home(), dropping any that are absent, so a user without a resolvable home still migrates nothing rather than guessing. For the app's own data and cache folders, start-up keeps a /tmp fallback through a small helper.

The header comment has to stop promising XDG lookups and instead say the order is the caller's. The projects-dir and folder-listing code should switch to the shared home and config lookups too. The roots test should pass explicit paths like "/d" and "/c" without setenv. It should pin one pair per root, preserving order, with source under the legacy identifier and target under the new one.